The direct-form arithmetic of a filter section is written out only inside the filter section class: the analog polynomial terms, the bilinear sums of (M·A)·fs^k, and the per-sample difference equation with its fixed summation order. The effect's cabinet path now has to run those same sections in other shapes, such as both stereo channels at once or a mono host's single channel, and each lane must produce exactly the bits the single-channel model does. A second hand-written copy would drift. Every realisation should share one definition of the direct-form coefficients and step, with the extended-precision realisation unchanged.

Today `FilterSection::UpdateCoefficients` caches `fsPower_[k]` from `dspmath::PowInt(fs, k)` when the realisation is `kDirect`. It then forms `pq`, `pp` and `ppq` and evaluates each A_k and B_k through `Polynomial`, which reads a table row in the column order of the `SectionTerm` enum. The direct path runs `DirectCoefficients`, which sums each a[j] and b[j] over ascending k as `M[j][k] * analogA[k] * power`. `ProcessDirect` starts its accumulator with `b[1] * x[0] + b[0] * in`, adds the remaining feed-forward terms, subtracts the feedback terms, divides by `a[0]` and shifts the histories. The extended realisation reuses the same analog sums and then works in double-double.

This code is tied to scalar doubles and sits in private members. The cabinet code now wants the three sections held together and run on a `Double2`, with both channels in the lanes, and also on a single channel for a mono host. The point of the design is that every lane performs the same operations as the single-channel model. So the polynomial, the bilinear sum and the step have to be one piece of code, templated on the value type, that both this class and the vectorised sections call. Copying the loops into the product and trusting them to match would break silently the first time someone reorders a sum. Running one `FilterSection` per channel would give up the pairing across lanes entirely.

My plan is to move the term layout, the control products, the analog sums, the direct coefficient sums and the difference-equation step into a shared direct-form header. `FilterSection` then only dispatches. For `kDirect` it hands its rate powers, p and q to the shared coefficient routine and returns early. For the extended realisation it builds the control products once, fills `analogA`/`analogB` through the shared analog sums (expanded over an index sequence of N + 1), and keeps `ExtendedCoefficients`, which is unchanged. `ProcessDirect` becomes a one-line call to the shared step. The cached powers become the shared rate-powers type, set from `fs`, so the same object can be passed to the vectorised sections.

Exactness is the main risk. The shared code must keep every rounding exactly as it is now. That means `pq = p*q`, `pp = p*p` and `ppq = pp*q`. The polynomial must add its six terms left to right in the existing column order. The coefficient sums must form `(M[j][k]*A_k)*fs^k` with k ascending. The step must place the newest input's product second and keep the same loop order and the division by `a[0]`. I also still need to check that the rate-powers type computes each power with the same bits as `PowInt(fs, k)`. The bit-pattern cache on `fs`, `p` and `q` with the `kNever` sentinel still decides when anything is recomputed, and the direct branch's early return must come after `pBits_` and `qBits_` are stored, which it does.

Other code has to follow. The enum and `Polynomial` leave this file, so anything else that names `kTermOne` and its siblings must get them from the shared header. The benchmark's bare signal path should build its sections through the shared rate powers and the lane-pair type, so that its floor measures the same arithmetic the product runs.

Tests should pin down several things. `FilterSection` in direct form must give bit-identical coefficients and outputs before and after the move, over a spread of p, q and rates. The extended realisation at high rates must also be unchanged. A stereo run with each channel on its own controls must match two scalar sections lane by lane, and a mono host's output must equal the first channel of the stereo result.